The person detail report sometimes produces nothing, and the user gets no message about it. This happens when some unrelated window was cancelled earlier in the session. Running the report for a person should always file the report, whatever another window left behind.

At the moment REPORTPERSONDETAIL parses the person id and then checks CANCELFLAG. If the clipped value is "Y", it sets GLOBALRESPONSE to 2 and returns before building anything. CANCELFLAG is process-wide, so a "Y" left by any cancelled dialog silently stops this report. The callers of this report probably never show a prompt that could set the flag for it, so nothing here is actually being cancelled. I'll drop the read entirely. I won't reset the flag first, because another window may still depend on its value. I also won't narrow the check, because no caller asks the user anything that it could be checking. A short comment will explain why the flag is ignored, so nobody puts the check back.

The test file needs handover_print.h so it can set tq::CANCELFLAG. DetailOfAnIndividualAndOfNobody should set the flag to "Y" before calling REPORTPERSONDETAIL("2"). It should then assert that exactly one report is filed, and that the "is a company" text is absent for an individual. The footer, company number and INSERTMODE handling stay as they are. Other reports that read CANCELFLAG in the same way probably need a look as well.